The recordset read tests check field types and sizes in one test and values in another, each picking scattered columns from the sample tables. No single column is checked for a Null, a real value and an empty value together, so Null versus empty text or empty blob is barely covered. Nothing reads a long text or a blob big enough to cross the storage used for row bytes. I want every declared column type covered the same way: its field type, its size, and exact values for Null, for a real value (including very large ones) and for zero or empty.

Today one test, FieldTypesAndSizesComeFromTheDeclaredTypes, opens `SELECT *` on Articoli, MagazRegDetail, CodiciIVA and _Pars and checks the type and defined size of one column at a time. A second test, ValuesHaveTheFieldsKindAndNullIsNotEmpty, checks some values: Costo, IdFornitore, DataIns, a Null Note, a Currency quantity, a SmallInt sign, two booleans and a CAP with leading zeros. Together they cover the types, but the values come from several fixture rows. Only Note's Null is checked against emptiness, and nothing checks an empty string or an empty blob. The values are also all small, so the code that stores row bytes is probably never pushed past one chunk for a single value.

Instead of adding more cases to those tests, I'll build a dedicated table with DataFixture::runSql. Tipi has an Id and one column for each declared type: VARCHAR(20), LONGTEXT, DOUBLE, FLOAT, INTEGER, SMALLINT, CURRENCY, DATETIME, YESNO and BLOB. It gets three rows. The first has only the Id, so every other column is Null. The second has real values. The third has zeros, empty texts, a date-only datetime and `X''`. For size, the long text is `'Quantità € '` repeated 80000 times, built in SQL with replace over hex(zeroblob). That puts non-ASCII characters and multibyte UTF-8 into the big value. The blob is 1100000 zero bytes followed by 01 FF, so its last bytes would show a truncation or misplaced chunk. The comment states the goal: each of these is larger than a chunk of the rows' byte store.

A vector of expected entries holds the DataType, the defined size, the value and the zero for each column. A loop walks the fields with valueAt(row, f), under SCOPED_TRACE with the field name. For each cell I compare the Variant's type() as well as the value, because equality might hold across kinds and hide, say, a double where an int32 belongs. Null must come back as Variant::null() with a Null type, and the empty text must come back as an empty QString, not Null. CURRENCY 1.2345 must be Currency::fromRaw(12345). FLOAT reports adDouble with size 8. The VARCHAR keeps '00123' as text, which replaces the CAP check. The rowCount and fieldCount assertions come first so the indexing is safe.

The computed-column check (Count, Max of a double, Max of text, Max of an all-Null column giving adVariant) stays. I'll add a short comment and fold it into the new test, since it is also about field types.

The find and bookmark test only needs a few rows, so I'll merge it into the static cursor test on Articoli and remove the separate CodiciIVA test. After the cursor returns to BOF, find on `Costo = 0.05` must succeed. Then a bookmark is taken, moveFirst is called, setBookmark restores the row, and the value must be "A002". A find on `Codice = 'Z'` must fail and leave the cursor at EOF. I'll rename the static cursor test to mention finding.

Two things still need a look. I need to confirm that the SQLite expressions (replace, hex, zeroblob, concatenating a blob) behave as expected through runSql. I also need to confirm that DateTime's equality compares the time of day, so that the 10:30 and the midnight cases are really told apart.